The test sources don't match the project's formatter style. Empty class bodies sit on one line, and long `INSTANTIATE_TEST_SUITE_P` argument lists wrap by hand in uneven ways. Reformat them so the formatter check passes and later changes show only real edits, with no test behaviour changed.

In this file, the `SampleRate` fixture is declared with its empty body `{}` on the same line as the class head. The `From8kTo384k` instantiation puts the fixture name on the first line and splits the `::testing::Values` list of rates from 8000 to 384000 partway through. The formatter wants the brace on its own line. It also wants the arguments after the suite name and fixture aligned under the opening parenthesis, with the whole rate list kept on one line. Sibling test files have the same patterns (`ProcessBlock`, `PreparedSizes`, switch cases written on one line), so I'm reformatting them all together rather than patching one file by hand.

This is whitespace only. The fixture, the rate list and `randomiseParameters` keep the same tokens. Nothing new needs testing. It's enough that the suite still builds, runs the same parameterised cases, and passes the format check afterwards.